Finding a tool by its id on a page's tool bar only works inside the test helpers today, where the lookup is a private loop. The screen tour also needs to locate and press tool-bar buttons. Make that lookup available to all page code, so the tour and the tests share one definition.

Today the only way to find a tool on a bar that makeToolbar built is the test helper `tool`. It walks `bar->items()`, casts each item to CustomBarButtonItem, and compares the trimmed `selector()` with the id. The screen tour is being rewritten to ask pages through their own interface, and it will need the same lookup. I don't want a second copy of that loop. So I'm declaring `toolNamed` in the page-support header, right next to makeToolbar, with a forward declaration of CustomBarButtonItem. It matches by the same trimmed id that leaveOut uses. The test helper then just calls it and includes that header.

One difference from the test loop: the tour may ask for a tool on a page that has no tool bar. The new function therefore treats a null bar as empty and returns null instead of dereferencing it. Items that are not custom buttons are skipped. A test should pin down three cases: a present id returns that item, an unknown id gives null, and a null bar gives null.